The engine's real-image test, which checks that each image's halt loop is recognised, can silently not run. It only compiles when a single images directory is defined, and it skips when an image file is missing. A test meant to exercise the built images should always run, and it should fail with a clear message when the images have not been built.

Right now the whole EngineRealImages block is wrapped in #ifdef FW_IMAGES_DIR. Each image path is a fragment like "/fw-ia32/images/RebootLoopPei.efi" that gets prefixed with that directory. If the file won't open, the test calls GTEST_SKIP. So in a build without FW_IMAGES_DIR, or before the images exist, the test either disappears or passes as skipped, and no one notices. The whole-boot tests already refer to the images through FW_IA32_IMAGES and FW_X64_IMAGES, so the engine test should use those same macros. Then the paths agree everywhere and there is one thing to configure, not two. I'll build each path by string concatenation, FW_IA32_IMAGES "/RebootLoopPei.efi", open it directly, and drop the #ifdef and #endif.

A missing file becomes ASSERT_TRUE with a message that names the path and tells the reader to run ./firmware images. ASSERT stops the current test, which is what I want here, because later checks would read empty bytes. I still need to check that the test target's build definitions pass both image macros to this file, since they are probably set only on the whole-boot target today. The test's checks themselves, including the instruction count bound, stay as they are.